The same "is this slot one of the visible ones" check is written twice: as a local helper in the box-pictures code and as a separate function in the box-folding code. The definitions can drift apart. There should be one shared test that both places use.

Right now BoxPictures has a file-local hiddenSlot(slot). It runs std::none_of over visibleSlots, matching on index. The folding code has its own isVisibleSlot, which is the same test using std::any_of. When BoxPictures is built with blankHiddenSlots, it decides per cell from hiddenSlot(k / 4) whether to paint the inside of the picture white. If the two helpers ever disagreed, the blanked pictures would stop matching the slots the fold treats as visible. I will put a single constexpr isVisibleSlot next to the visibleSlots table in the header, written as a plain loop so it can be constexpr. Then I delete both copies, and the picture code calls !isVisibleSlot(k / 4).

The rest of the blanking condition stays as it is, including the width and height guard of more than 2. While I'm in the folding code, tabsMeetTheirEdges takes a folds parameter that it never uses (it is silenced with a (void) cast). I will drop that parameter and update its one caller in foldSheetIntoBox. A test could check at compile time that slots 0, 1 and 5 are visible and the others are not.